Starting FldCmpr with two folder paths on the command line should open both panes at those folders and compare them right away. Starting it with one path should open that folder in the first pane. `--help` and `--version` should print to stdout and exit, even with no display. The window also needs a proper icon and desktop identity so docks and task bars can match it.

Today `main` builds `FcApplication` straight away, so `--help` or `--version` with no display fails before any arguments are read. Before the window is shown, `Usr::Main` only runs `ReadLaunchArg` on the arguments. Folder paths are ignored, and the user has to browse to both folders by hand. The window also carries no icon or desktop file name. I'll parse the start arguments in `main`, with `DecodeArguments(argc, argv).mid(1)` and an `Fso`. For help or version I print to stdout before constructing the application. The exit code reports whether `fflush` succeeded, so output into a closed pipe doesn't count as a success.

The folder handling belongs after `show()`, and only when `bLnch` isn't set, so a launch file still wins. `fmCmpr::OpenFolders` roots each tree at the folder's mount point before setting its path. It skips empty entries and starts `CmprFld` only when a second folder is given. Deferring that call to the event loop lets the window paint first. The test should run offscreen with two folders and check that the store file appears and that PATH1 and PATH2 are saved. Then, with the display variables cleared, it should check that `--help` exits 0 with the usage text and that `--version` prints "FldCmpr 1.0".